The inverse-trig and hyperbolic test suites each carry their own hand-written copy of the same loop that checks every level of every function against its reference. The copies have already drifted in how they report failures. I want one shared accuracy check that both suites use. Its failure messages should print inputs precisely enough to reproduce a failure.

Right now `SampledAccuracyWithinTheLevelBounds` in the inverse-trig tests and the hyperbolic sampled-accuracy test both allocate a result vector. Each one runs `f.level[level]` for levels 0 to 2 over every function in `kFunctions` and asserts `within_level_bound` against `f.reference`. The only difference is the message. One prints name, level and decimal x. The other goes through a local `describe`. That duplication is why they drift. Decimal output also hides the exact bits of a failing input, and the hyperbolic inputs are built by stepping the bit patterns near edges.

I'll put a template helper, `expect_within_level_bounds`, next to `expect_strided_walks_as_unit_stride` in the shared test header. It is generic over the table type, just as that helper is. It prints name, level, and x and the result in `std::hexfloat`. It keeps `ASSERT_TRUE`, so inside the loop it still stops at the first failing point. Each test's input sampling stays local and only the checking is shared. While I'm at it, the `unit` and `strided` kernel wrappers that two frame test files duplicate can move into the separate header that holds `kProbeRecord`, beside it. Its comment needs rewording, and I'll confirm both files still compile against the shared versions.